Saving a file today always renames a finished temporary file over the target. That breaks hard links, because the other names keep the old contents. It also silently changes the owner when the writer cannot give the new file the original owner. A file the user may not write is not refused up front, so the save gets as far as the rename. Saves should keep a file's links and ownership intact and refuse files the user may not write before anything is written. A failed save must still leave the previous file untouched. Tests need a way to simulate failure in whatever new path that needs.

Right now `AtomicFileWriter::Open` resolves the real file through `WriteTargetOf`. Its only refusal is for a directory (EISDIR). It then creates a `.tmp-XXXXXX` file beside the target with `mkstemp`. `Commit` flushes and syncs that file and calls `rename` over the target. The rename is what loses things. A hard-linked target gets a new inode, so the other links still see the old data. When the writer cannot give the target's owner to the new file, ownership changes behind the user's back. The plug-in image saver has the same problem, because it renames its own temporary file with `std::filesystem::rename`.

I want all of these decisions in one place, in the file-replacement functions that live in FileReplacement.h. `MayWriteFile` refuses folders, devices and files the user may not write, and it runs in `Open` before the temporary file exists. `ReplaceFileWith` takes the completed temporary file and decides: rename when nothing is lost, or copy into the target in place when a rename would drop links or an owner. Putting this in a shared helper instead of growing `Commit` means the plug-in saver can call the same function and follow the same rules. Commit then sets `committed_` from that helper's result. Whether it succeeds or fails, the temporary file is no longer the writer's to remove, so I stop calling `Discard` on that path.

The in-place copy is the risky case. If the disk fills partway through, the previous file is damaged, which the header promises never happens. So the copy has to reserve its space before it touches the target. That reservation step needs its own failure injection. I add `At::Reserve` to `AtomicWriteFailure`, backed by a budget counter kept next to the replacement code. The destructor resets it along with the write and commit budgets.

Tests should pin down several things. A hard-linked target keeps its links after a save. A read-only file is refused by `Open` with nothing written. With the Reserve failure armed, an in-place write fails with ENOSPC and leaves the target's bytes unchanged. The header comments on the class, on Commit and on the test hook need to describe the new behaviour.